Two things are missing from the command line. A LibreOffice conversion that hangs blocks a run with no limit the user can set. There is also no way to say which folder the pictures named by records (or by data files, without --batch) are read from. Users need a --pdf-timeout in seconds, 120 by default, and an --image-root folder that such pictures must stay inside.

RunOptions is the struct that carries every parsed option into the run: action, data, report, skip_existing, max_part_size, compression and the values. It has no field for a picture folder or for a PDF time limit, so the parser has nowhere to put them and the batch and PDF code cannot read them. I am adding image_root as a string, where empty means not given, so the batch falls back to the records file's folder. I am also adding pdf_timeout_ms as a std::uint64_t. It is in milliseconds because the parser turns seconds such as "1.5" into milliseconds, and the conversion code probably wants a std::chrono::milliseconds limit. The default of 120'000 goes in a named constant beside the field. The upper bound of 86'400'000, one day, goes in another, so the parser and the help text can share them. Keeping the bound in this header lets the seconds parser reject overflow early, before the arithmetic wraps.

A test should check three things: no --pdf-timeout gives 120000 ms, "1.5" gives 1500, and zero, non-numbers and values above a day are refused. For --image-root, pictures of records should resolve from that folder, not the records file's folder. I also drop a stray doubled blank line near the compression constants.